On the invoice-data communication header screen, typing 0 as the registration number should start a new record that takes the next free number after the highest registration in that communication. It does not do that today. A new record also needs sensible starting values: cancellation 0, state "N" and send number and file progressive 0. The change-key command is about to be offered on header screens. That must never let a user re-key or save over an invoice that has already been communicated. Finally, the header area should stop covering the operation label at the right edge.

Today `DefinisciCampi` declares NumReg with a "0" mask but no counter behaviour. When the user types 0 with the other key parts filled in, the page has nothing that tells it to assign the next number. The fields that follow NumReg in the key are NumCanc, Tipo and Stato, and none of them has a proposed value, so nothing fills them for a new row. Tipo and Stato are not typed at all. They come from the `OptTipoFat` and `OptStato` option groups, and those never hold a 0. The shared screen definition can already mark a field as a counter and give it a proposed value. I will use that by adding a `contatore` parameter to the local `campo` lambda, with a default, and passing true only for NumReg. I do not want to compute the number inside this form. NumCanc gets a proposed value of 0 and Stato gets "N". NumInv and Progr also get 0, because a new record has not been sent. That keeps `Inviato()` false for the new row, so the row stays editable.

The second need comes from the shared header base. It now hides only Duplica after load and no longer hides VarKey, so the change-key command becomes reachable here. A communicated invoice has to keep matching the file that was sent. `aggiornaInvio` already makes a sent, shown record read-only, but it only checks `ComPag::Mostrata`. I will stop the command at its source in `ButtonComando`. If the key is VarKey, the page is Mostrata and `Inviato()` holds, the form shows the existing "Non si possono modificare fatture già comunicate" message and returns before the base handles the command. I prefer this to letting the page enter VariaChiave and then refusing at save time, because the user should never see unlocked key boxes on a sent row.

As a second line of defence I will still widen the save check in `PersPagPri` from "shown" to "anything but new". A re-key that somehow starts on a sent row is then rejected too. `aggiornaInvio` also has to treat VariaChiave like Mostrata when it computes `inviato`. Otherwise the detail boxes would become writable during a re-key of a sent row.

While I am in `aggiornaInvio`, the option groups need attention. They are key parts, but they are enabled only while the page is Vuota. Under VariaChiave the user could change the typed key boxes but not Tipo or Stato, so the groups should also be enabled when the page is in VariaChiave and is writable. Edge cases to keep in mind: a new row must not count as sent, and the Ripristina action stays limited to Mostrata with a send number above zero.

The header frame is set to width 800 at y 36. `lblTipOpe` sits at x 690 on the same line, so the frame probably covers it. The base class is narrowing its own `picTest` to 684, and this form overrides that geometry, so I will narrow it here to 684 as well and leave the height at 120.

The tests should pin down two things. First, after typing year, communication, registration year and NumReg 0, choosing a type option and running Ricerca, the page is Nuova. With existing data at registration 10, NumReg then reads 11, and NumCanc, Tipo and Stato together read "0RN". A first Salva on a received document without a registration date gives the mandatory-date message and adds no row. After the date is entered, saving stores NumCanc 0, state N and send number 0. Second, pressing VarKey on a shown communicated invoice gives the refusal message, leaves the page Mostrata and keeps NumReg read-only.